On a board with many objects, picking at a point still tests every object in the scene, and this gets slow as boards grow. Picking should look only at objects that can lie near the point, and the result must stay the same: same objects, same order. The drag-repaint test should also cover a board with many short tracks spread far past the view. There, what is drawn and picked depends on finding the nearby still objects, so a culling bug would show up as a stale or missing repaint.

Today pick_at walks all of scene->objects and checks each object's bounds against the point. I plan to fetch candidates from the scene's records index instead, through a pick_candidates helper. It falls back to every object in two cases: while a drag offset is non-zero, since shifted objects are filed where they stood, and when the point lies within t + 1 of the origin, since null bounds are filed nowhere. I keep the scene's order so that pick results do not change. The index test compares candidates against a full walk at the origin, at bound corners, and for several tolerances.

The drag test in this file exercises none of that culling. Each "random tracks" track has both ends drawn anywhere in ±8 × half_view. Most tracks therefore have bounds that span the view, and the index returns nearly everything. To cover culling, I add a "short tracks" case. Each track starts anywhere in that range, and its end is offset by at most half_view / 4 on each axis, so most tracks sit wholly outside the view. It reuses the same generator seed, the same widths and the same layer alternation. As before, the via at the origin and every fifth track are selected.

I leave the "random tracks" branch drawing its values in the same calls as before, so its existing rows keep exercising the same board. The new rows run both settings of the boolean column at "0.04 px" and "400 %". A tiny scale makes the view cover the whole spread, and a large zoom leaves most short tracks far off screen. Together they pin down that a step repaints what it changes whether the still records near the view are few or many.